When an output name such as LA_001.pdf is taken by a symbolic link that points nowhere, the PDF run should treat it exactly like an existing file. It should ask the overwrite question once for that name. If the answer is Cancel, the link must stay as it is, pointing at the same target, and nothing may be created behind it. No formatter may run, and no temporary file may be left. Otherwise a run can write where the user did not expect, or skip a question the user relies on.

The Cancel case in ExistingFilesAreAskedAboutOncePerRun currently puts an ordinary file with "old one" at LA_001.pdf. That only proves the question is asked for real files. A dangling link is the tricky case: an existence check that follows links probably reports it as absent. The run would then never ask, and writing the result might follow the link and create fehlt.pdf in the output directory. So the check for "something stands at this name" probably has to look at the name itself, not at what it points to. The step that finally puts the PDF in place also needs a look, to make sure it replaces the name rather than writing through a link. I would rather test the name than drop links from the check altogether, because a user who put a link there should be asked just as for a file.

The test swaps the old file for a link from LA_001.pdf to fehlt.pdf and answers Cancel. It then pins down four things. There is exactly one question, about LA_001.pdf. The link's symLinkTarget is unchanged. The directory listing, taken with QDir::System and QDir::Hidden so that a dangling link is counted at all, holds only LA_001.pdf, which means no fehlt.pdf was created. Finally, there are no formatter calls and no temporary files.